Building pages with many links is slow because every link works out its visited, hover and visited-hover fonts by running the style cascade again for each state. Links of the same class in the same surroundings should share that work. Each link must still get the states of its own place: its inherited font size, rules that name an ancestor (such as `div a:visited`), and its own STYLE attribute. Style rules read later, and link colours set later with `SetLinkColor`, must apply to links made after that point.

Today computeLinkFontStates fills LFont from the element itself. For each of the other three states it builds a fresh TProperties, inherits from the element or its parent, and runs Combine with the pseudo-class and the element's tag, class, id, title and style. That is three full cascades per link, even when hundreds of links of one class sit in identical text.

I want to keep the VFont, HLFont and HVFont results and reuse them. The key is what the states are derived from: tag, class, id, the default font name, the font slots the states read, the font background, the charset and the default point size. I won't key on the ancestor chain. Two links under different spans can have the same font properties, and a key built from the ancestors would never hit. Since DefFontname goes into the key as a TPropValue, fontFace has to call AsString on it.

Some links can't be keyed this way. A STYLE attribute reaches every state, so an element with FPropStyle skips the cache entirely. A matching rule that names an ancestor makes the result depend on more than the key, so while computing the states I need to notice that and not store the entry. How Combine can report this still needs a look. The stored states must be dropped whenever a sheet is parsed or a link colour changes, probably through a forget call on TStyleList. Those call sites also need checking. The table also needs a bound: a page with endless new surroundings would otherwise grow it without limit, so clearing it at a fixed size is enough.

The test should pin down several things. A plain link gets size 12 and bold only on hover. A link inside a `.big` span gets size 20 in its hover states. A link inside a div gets the green visited colour, while the default hover colour still wins in visited-hover. A plain link made after these gets the same visited colour as the first one. A STYLE attribute's italic reaches all four states. A rule read later and a hover colour set later show up in a new link without changing the states already handed out.